Waiting on a single mutex through the lock-free fast path has two races. First, a thread that is just starting to block on a mutex can miss the wake-up from a release that happens at that moment, and then sleeps forever. Second, if another thread closes the mutex handle while a thread is taking the mutex lock-free, the taker can take, or later release, a mutex that has already been recycled for someone else. Also, rolling back a partially satisfied multi-object wait should leave each mutex exactly as it was found, including the abandoned state.

Today `wait_for_objects` handles `count == 1` with a shortcut. It looks the handle up with `find_mutex_unlocked`, calls `try_take_mutex`, and returns unless the result is `WAIT_TIMEOUT` on a wait that may block. The slow path counts the waiter in `CountedAsWaiter` by bumping each mutex's `waiters`. A release stores `owner` as 0 and then loads `waiters`, and only notifies when the count is above zero. The two sides together are meant to stop a lost wake-up, but nothing orders the waiter's increment against its next look at `owner`. A release can read the count as zero before the waiter's increment lands. The waiter can then still see the old owner and go to sleep. If it is the only waiter, no later release makes up for that. So after bumping the counts I need a fence that pairs with the release side, through something like `kernel::fence_against_releases`. I only pay for it when at least one mutex was counted.

The handle race comes from mutexes now being recycled through `make_mutex`. The lock-free path never holds the kernel lock, so between the lookup and the take, `CloseHandle` can clear the handle and the mutex can be handed out again. Taking the lock would defeat the point of the shortcut. Instead, I look the handle up a second time after the take. That lookup is sequentially consistent with the close clearing it. If it still points at the same mutex, the take stands. If not, any successful take is given back and the wait goes to the slow path, which then fails on the closed handle in the usual way. I put this in one helper, `take_mutex_lock_free`. Both `wait_for_objects` and `WaitForSingleObject` call it, so a single-handle call that takes its mutex lock-free never builds the general wait at all. Reading the thread id moves after the shortcut and uses `kernel::current_thread_id()`.

Giving a take back is not the same as releasing it. `release_mutex_level` only drops one recursion level and clears the owner. A take that came back as `WAIT_ABANDONED_0` has already cleared the abandoned flag, so a plain release would hide the abandonment from whoever takes the mutex next. `give_back_mutex` therefore gets the result of the take, and probably restores that state. The same applies to the rollback in `try_satisfy`. When a later mutex cannot be taken, each one taken before it must be put back using its own result. So I record the results in a `taken_mutexes` array of size `MAXIMUM_WAIT_OBJECTS`, indexed like `objects`, and read only the slots belonging to mutexes already taken. That rollback runs with the kernel lock held, so it passes `true`.

Edge cases in the helper: if the handle is still valid and the take timed out, a zero timeout returns `WAIT_TIMEOUT` directly, and otherwise falls through to block. If the handle changed and the take timed out, there is nothing to give back. A recursive take by the owner goes through the same recheck, so a recursion level taken on a closed handle is undone too.

Other places have to match. Once a mutex can be recycled, `CreateMutexA` with initial ownership can no longer just store the owner. A thread with a stale handle may be mid-take, so creation must go through `try_take_mutex` like any other taker. Ownership tracking probably moves to an intrusive list on the thread's state in place of a vector of shared pointers. `ReleaseMutex` should compare against `kernel::current_thread_id()`.

Two tests should pin this down. The first has one waiter repeatedly blocking while the main thread releases a mutex just as it goes to sleep, for many rounds. It fails if any round is never served. The second has a thread hammering `WaitForSingleObject(m, 0)` and `ReleaseMutex` while the test creates mutexes in batches and closes them under it. Every call must either succeed or fail with `ERROR_INVALID_HANDLE`, and handles are not reused until the racer confirms the batch is done.